A NOT applied to a join equality in a WHERE condition is accepted silently today, for example "QTY NOT <join-eq> K" or a NOT over a parenthesised group that contains one. The result is a corrupted condition tree. Such conditions should be refused with a clear "Unknown operator in Invert" error, and no partial conditions should be kept.

Where::Complement walks backwards from the last condition and calls node->Complement on each node until the subtree is closed. It returns void, so a node that has no complement (a join equality, whose op becomes 0 per the header) goes unnoticed. That corrupted node then reaches Eval. I'll make Complement return std::int32_t. It keeps walking the whole subtree so that the open count stays consistent, records -1 if any node fails, and returns that status. The header comment needs to describe the new return value.

Callers have to check it. The reader's closeGroup currently returns a bool that also answers "is a group open". I'll split it: Run checks groupOpen first, then treats a nonzero closeGroup as failure. The direct negate path of append probably needs the same check. setsLast should count JOIN_EQUAL too, because ON conditions arrive parenthesised. Tests should cover both NOT forms failing with that message and leaving conditions empty, and parenthesised join equalities still evaluating to true.